The engines still open their inputs by file path. Because of that, run_job has to copy every input file into a private scratch folder before each run and write each intermediate output there for the later steps to read. The engines should instead read the work's files from whatever source the caller provides, such as memory. Then a run no longer depends on disk copies, and a folder job can be pointed at a different source for its inputs.

Today the folder jobs set only a folder on FolderJobOptions. ScoreIntake, the composition intake and the harmonizer then open scores, the configuration and the listing by path under that folder. The run_job layer works around this by staging everything in Engines' scratch folder. The other pieces now take a files::WorkReader: ScoreIntake::set_reader, read_configuration taking a reader, and HarmonizerState::inputs. What remains is to thread a reader through here. I'm adding a non-owned `inputs` pointer to FolderJobOptions, where null means "read from folder", plus Engines::set_inputs, which pushes it to both intakes and to the harmonizer state if one exists. Setting it once per job is simpler than passing it to every call. The scratch folder then only holds the inputs placed in subfolders and what the harmonizer still writes by path, which is the debug listings.

On ordering: in harmonize_in_folder I have to create the harmonizer state before calling set_inputs, or its `inputs` field is never set. begin_job should come after set_inputs. The part-name lookup should go through ReaderOrFolder too, so notation labels come from the same source. Because a null reader falls back to the folder, the old folder behaviour stays, and the other callers keep working unchanged.

A test should check two things. First, that a job given a memory reader reads the configuration and scores from it even when the folder is empty. Second, that switching the reader back to null between jobs makes the next job read from the folder again.